The benchmark compares the document window against a bare text control, but it only uses pages with ordinary line lengths. Minified pages that sit on a single line are not measured, and neither is a page with an embedded data: picture, which is megabytes with no break opportunity. The document window now changes how it wraps very long lines, and nothing measures that. I want timings for opening and typing on one-line pages, compared fairly with a bare control that wraps the same way. I also want the open time for the no-break page on its own.

The benchmark keeps a pair of sides. One is the program's document window, reached through box(). The other is a bare QPlainTextEdit in s.bare. Sides already sizes the bare control to match the box and shows it. The open and type comparisons are interleaved runs that report the median ratio of the two sides. TypeBoth ends with a fixed check that the typed markup "<b>Größe ändern</b>" appears in the document window's text. That check assumes every key in keys was typed. If I call it with a smaller count, it prints "typed text missing" even though nothing went wrong.

The document window now picks its wrap when text is set. A line past its long-line limit switches it to WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere, and the line wrap stays WidgetWidth. A bare control left at its defaults would lay out a one-line page with a different word-wrap mode. The ratio would then measure the wrap setting, not our overhead. So I give Sides a sameWrap() that copies lineWrapMode() and wordWrapMode() from the box. I copy rather than hard-code WrapAnywhere because what matters is whatever the window actually chose. For that reason I open our side first, then call sameWrap(), then measure. A defaultWrap() puts the bare control back to WidgetWidth and WrapAtWordBoundaryOrAnywhere, so the sections after this block run as before.

The one-line pages come from WritePage with no extra content: 2 MB for the open comparison and 1 MB for the typing one. The typing run uses only ten keys. That is why TypeBoth's presence check has to apply only when count reaches keys.size(); otherwise it warns on every short run.

The no-break page gets no bare side. A control wrapping at word boundaries takes minutes over 2 MB without a break, and I want the benchmark to finish. I build the page from a repeated base64 run inside an img tag until it passes 2,000,000 characters, then close the tag. It is plain ASCII, so writing it with toLatin1 is enough, and qFatal covers a failed open. Before timing I drop the string, settle and call malloc_trim, so its memory does not distort the measurement. Then I time a single OpenOurs and report milliseconds as open_nobreak_2mb_ms.

This file is a measurement, so its job is to produce stable numbers, not to assert results. The wrap choices themselves belong in the unit tests. Those should pin down that a line at the limit keeps word wrapping and one character past it wraps anywhere. They should also check that the text is unchanged and that every laid-out line fits the viewport while all characters are shown.